The complete reader's tests check that rows come out, and that they come out the same whatever the threads and part sizes. They never check that the rows hold together as a database. Nothing tests that every reference points at an existing row of its table. Nothing tests that the published schemas, indexes and view SQL can be built in SQLite. Nothing tests that the person and family summary views give one row per person and per family with the right fields. I want tests that load real and small hand-written GEDCOM data into SQLite and confirm all of this, so broken keys or views get caught.

The reader emits RowBlocks to a CompleteRowSink, and the tests so far gather those rows in memory and compare them. Each table is described by a TableSchema taken from CompleteTables(). Its columns carry a type (text, real or integer), a role (key, required, reference) and an indexed flag, and reference columns carry a references target. There is also kCompleteViewSql, the view definitions. None of these are ever fed to a real database in the tests. A reference that points at a missing row, a typo in a view, or an index on a column that doesn't exist would all pass unnoticed.

The most faithful check is to build an in-memory SQLite database directly from those schemas and then use SQLite's own machinery. I'll add a test-only sink, DatabaseSink. It builds the database this way: it opens ":memory:" and issues CREATE TABLE from each schema. Key columns get PRIMARY KEY, required columns get NOT NULL, and reference columns get REFERENCES target(id). It creates an index for each indexed column and runs every view statement. Take prepares one INSERT per block with a placeholder per column, binds each Value by its kind, and steps each row. Every prepare and step is wrapped in EXPECT_EQ, so a NOT NULL or primary-key violation names the table and the SQLite error. Query returns rows joined by "|", with NULL for null columns, so results compare as Lines.

I'll leave foreign keys unenforced during loading and run PRAGMA foreign_key_check afterwards instead. Rows arrive from several threads in part order, so a child can reach the sink before its parent. Checking at the end tests the real promise, that every reference resolves, without depending on the order the blocks arrive in. The test file needs <sqlite3.h>, and the test target probably needs SQLite linked in the build files. That still needs a look.

The first half of the test runs over every file from TestFiles with two threads and 4096-byte parts, so the parallel path is covered. For each file it expects an empty foreign_key_check. It also expects the summary views to have as many rows as the person and family tables. That count catches a view whose join multiplies rows, such as several names or events per person, or drops rows, such as an inner join where a left join is needed.

The second half pins actual view values with a small tree. Jean /Le Goff/ has sex M and is husband in F1. Anne /Ker/ is the wife. Yves has no SEX line, a CHR and BURI at Brest, a BIRT at "Quimper, France", and is the child of F1. Person 3's summary row should read "Yves /Le Goff/|Yves|Le Goff|NULL|Quimper, France|Brest|Jean /Le Goff/|Anne /Ker/". That shows the given name and surname are split out of the slashes, a missing sex reads as NULL, and birth_place comes from BIRT and not from the CHR that appears first. It also shows death_place falls back to the burial place when there is no death event, and the parents are found through the family. The family summary should read "Jean /Le Goff/|Anne /Ker/|Brest|1", covering the spouse names, the marriage place and the child count.

Querying person = 3 assumes ids are given in file order starting at 1. If that is wrong, the expectation fails clearly, and I'll adjust it then. Some edge cases are left to the real files, which also exercise their charsets: people with no family, families with a missing spouse, and several events of one kind.